The test suite carries small tests that only restate what a one-line helper does, such as the delete-confirmation check. This adds upkeep without catching real faults. I want a leaner suite where each behaviour is pinned once, through the flows users actually go through.

The `confirma_exclusao` test, fed by its `_data` rows "sim" and "não", scripts one answer on a `ScriptedMessages`. It then checks two things: that `::confirma_exclusao` returns that same answer, and that exactly one Question with `msg::confirmaExclusao` is shown. That mirrors the helper's body almost line for line, so it guards against very little. It matches the other trims I am making, such as dropping `codePart` and folding the quantity rows into the line-texts test. I am removing the test, not the helper.

Before I delete it, I still need to confirm that the delete flows elsewhere assert this same question and cover both answers, especially the "não" path where nothing must be deleted. If either is missing, I add it there rather than keep this copy. `ScriptedMessages` and the `msg` constants are probably still used by neighbouring tests such as `registro_nao_localizado`, so their includes stay. What must still hold afterwards is that the file builds and the remaining tests pass.